Today the queue the service consumes from can only be configured through its bindings. Its declaration arguments, such as a message TTL or a max length, and its durability cannot be set. I want to set them from the configuration file as "name=value, name=value" text. An unusable entry should be refused at start-up, and the refusal should name the offending item.

Right now get_rabit_man_settings reads the bindings through parse_bindings, which throws config_error for a non-empty part without ":". That is the only check on the queue settings. The receiver already passes _config._mode and _config._arguments to declare. What is missing is a way for environment to fill those values from the settings. I am adding parse_queue_arguments, which returns a QVariantHash. It trims spaces around each item and around "=", and skips empty items. The values "true" and "false" become booleans, whole numbers become qint64, and anything else stays text. Typed values matter because the broker compares declaration arguments, and "60000" as a string would probably not count as a TTL.

The parser refuses an item with no "=", an item with an empty name, and a name given twice, each through config_error naming the item. It refuses a duplicate instead of letting the last one win, because a silent overwrite hides a typo. The header comment on get_rabit_man_settings now says it also throws for bad durability or a bad argument. Tests should pin down the number and boolean typing, text values, empty items, and each of the three errors.